All the project's headers sit in one flat namespace, so includes like "CMainWnd.h" or "Helpers.h" give no clue which part of the code they belong to. The sources are being sorted into areas (app, engine, config, ui, common, platform, media), and every include, tests included, should name its header's area.

This recording-session test pulls in AppInfo.h, CKVCapture.h, CLayout.h, CMainWnd.h, CSettings.h, CVideoWnd.h and CVistrel.h by bare name. That only resolves if a single include directory holds them all. Once the headers sit in subdirectories under a common root, the bare names stop resolving. I could add every new subdirectory to the include path so the old spellings keep working. That hides the structure again and lets same-named headers shadow each other, so I qualify each include from the root instead: common/AppInfo.h, engine/CKVCapture.h, config/CLayout.h and config/CSettings.h, app/CMainWnd.h and app/CVistrel.h, ui/windows/CVideoWnd.h.

ModalAnswer.h is a test helper, not an application header, so it keeps its bare name. The same mapping has to be applied consistently in the sibling tests and in the application sources such as CMainWnd, CVistrel and the tabs. The build's include roots probably need a look so that both the qualified paths and the test helpers still resolve. No behaviour changes, so the test itself compiling and passing unchanged is the check.